The command tests each carry their own copy of the same scaffolding. That means an Outcome struct, a pair of QBuffers opened for writing, and a demo project path. The window tests build their languages, message sink and Windows by hand as well. This duplication makes the tests harder to keep consistent. I'd like that plumbing shared. While at it, I want to tidy the grid tests: the "grid too large" refusal should sit with the other bad-argument cases and go through the same checks. The brittle exact key count on the demo's JSON output should go.

Today the grid test file defines its own Outcome with a code and two byte arrays. Its grid() helper opens two QBuffers in write-only mode, calls runGrid with them and the languages directory, and hands back the code and both buffers' data. It also keeps a file-local demo constant pointing at the examples folder. The render tests and the ini-command tests copy the same struct and the same buffer dance almost word for word. The window tests repeat the demo path inline several times and construct Languages, a CapturingSink and Windows in their fixture constructor. None of this is wrong, but every copy has to be kept in step, and a fix to one is easily missed in the others.

The cause is that there is no shared test header, so the cleanest fix is to add one, included as Harness.h. It should hold Outcome, a captured() function that opens the two buffers, passes them to a callable taking QIODevice& out and err, and returns the filled Outcome, the demo path, and a ProgramTest fixture that owns languages, messages and windows for the window tests. I prefer a callable over passing a function pointer. runGrid and runRender take an extra languages-directory argument, while the ini commands do not, and a lambda covers both shapes without overloads. Each file's helper then shrinks to a one-line lambda, and the QBuffer includes can go from the test files.

For the grid file specifically, the separate RefusesAGridTooLarge test duplicates what the bad-arguments loop already checks: code 2 and empty output. I want to fold the tall project into that loop and rename the test to say it covers both. The tall file is a copy of demo with Text13 set to 3000. It gets created in a QTemporaryDir at the start of the test and added to the argument list with "--res 0.1". A separate assertion checks that its stderr contains "too large", next to the existing "too small" and "not a number" checks. The temporary directory has to outlive every grid() call that uses the path, so it belongs at the top of the test body.

I'm also dropping the EXPECT_EQ on o.size() being 23 in the demo calculation test. It pins the number of keys rather than their meaning, so any added field breaks it. The specific keys such as CasArray and CaixesCorbes stay checked, along with the single output line.

What the tests should pin down afterwards is unchanged behaviour. Every bad-argument case, now including the oversized grid, exits with code 2 and writes nothing to stdout. The refusal messages still name their reason, and a valid run with "--res 0.1 --freq 10000" still succeeds. I need to make sure the demo constant in the header matches the old path exactly. Other test files that might still define their own Outcome or demo also need a look, because they would now clash with the shared names.